The bench helper that recounts each cell's neighbouring mines carries its own copy of the neighbour-counting loop. The count should come from the same shared logic the test invariants use. Then benchmarks and tests cannot quietly disagree on what a correct count is.

Right now `recount` in the `bench` namespace walks every cell. For each one it loops over the nine offsets, skips the centre, bounds-checks against `b.width` and `b.height`, and sums `b.mine`. The invariant checks probably need the same neighbour sum to confirm that `num` matches the mines. Keeping two hand-written versions invites drift, for example an edge bound written differently in one of them. I'd rather have one definition. So I'll include the tests' invariants header and have `recount` assign `minesAround(b, x, y)` to each `b.num[x][y]`, keeping its outer loops over width and height.

I still need to check that `minesAround` takes the board and coordinates in that order. It should exclude the cell itself and clip at all four edges just as the inline loop did, so corner and edge cells keep the same counts. I also need to confirm that including that header from bench code doesn't create an awkward dependency or a name clash inside `bench`. A test should pin corner, edge and interior counts after `recount` on a board with known mines.